When the database server goes away while the program is running and later comes back, the program must pick up again on its own. The person's next action after the server returns should just work, on both the accounting connection and the analysis connection. While the server is down, every action should say plainly that the connection failed, and nothing should ask the program to end. Today this recovery is only checked against a broken network request on a local database, never against a real server that stops and restarts. A regression here would leave users stuck until they restart the program.

The existing `RealDatabase` test breaks the network request and checks three things: the accounting connection ends closed, at most three boxes are shown, and the first starts with "FALHA DE CONEXÃO". That covers a failure seen once. It says nothing about a server that really goes away and comes back. Two timings matter here. In one, the server restarts before anyone touches it, so the first action finds a stale link. In the other, it stays down across several actions. The reconnect decision sits in the exception handler's reaction, the `reconnect` flag on `Reaction`, and that is exactly what I want to hold against a live server.

I'll build a fixture on the shared `ServerInstallation` support so the databases live on the tests' own server and `server().stop()` and `server().restart()` are available. The fixture creates a `TDM`, opens `Conexao`, and keeps a `TfrmAppException` wired to the scripted dialogs. A mock connection would be cheaper, but it would not show how the driver actually reports a dropped socket or a refused connect, and that is what decides which text the user sees. One "action" should touch both connections, the way an import or a report does: a query on `ConexaoXML` against COMPARACONTABIL, then a reopen of `CDSCLIENTE`. Whatever it throws goes to `AppException`, as the event loop would hand it over. A plain bool result keeps the test readable.

The test pins exact texts, not prefixes. The read failure names the server host. The unreachable message names "127.0.0.1". After a quick restart, the first action fails with only the read-failure box and the very next one succeeds. During a longer outage, the boxes come out in a precise order: the read failure first, then the unreachable message three times across the two failed actions. That order records how many reconnect attempts the handler makes and what each one reports, so a change there will show up at once. I clear the dialog list between the two phases so each phase is judged on its own boxes.

At the end, once the server is back, one action must succeed. There must be no termination requests, and both `Conexao` and `ConexaoXML` must be open. That last check guards against the analysis connection being left closed, which the accounting-only test would miss. `TearDown` resets the data module before the server fixture tears down, so nothing holds a connection while the server goes away. If the server fixture fails in `SetUp`, the fixture's own `SetUp` returns early instead of opening connections against nothing.